Containers have no way to keep space free inside their client area when they align their children. Aligned children always sit flush against the container's edges. Users want a padding property on windowed controls, 0 on every side by default, that aligned children respect. Changing the padding should re-lay out the children straight away.

Today, TWinControl::Realign takes ClientRect, lets the virtual AdjustClientRect shrink it for things like frames, and hands the result to AlignControls. Nothing else can reserve an inner margin. I could have each subclass override AdjustClientRect, but that puts the burden on every control and mixes a per-instance setting with class-specific geometry. So I will give TWinControl an owned TPadding, a TPersistent with four sides that all default to 0, and apply it to the rect just after AdjustClientRect. That way a subclass's own adjustment still happens first.

In the constructor I hook the padding's OnChange to Realign, so setting a side re-lays out the children. SetPadding goes through Assign. I still need to check that SetSide fires OnChange only when the value really changes, and that Assign fires it only once. Apply also needs a look for the case where the padding is larger than the rect, so the rectangle never ends up inverted.

Tests should pin down three things. With the default padding, alignment is unchanged. With padding set, an alClient child is inset by exactly the four sides. Changing a side realigns the children immediately.